The network tests that drive the main configuration window through the simulator still depend on process-wide protocol state: global settings such as USE_BC_CFG, a shared device table and DeviceCount. Each fixture resets those globals by hand in SetUp and TearDown. The protocol layer now keeps this state in a session object owned by whoever runs it, so these window tests need to run against that session instead of the globals. That keeps every test isolated. The broadcast-reply test should keep checking that every main-window command succeeds when the device answers by broadcast.

At present the BroadcastNet fixture starts the network layer, calls UseFastSettings, empties the global device table and zeroes DeviceCount, then builds and shows an LX47ConfigToolDlg. It owns a memory settings store, a recording message sink and a SimProcess. TearDown resets the table and count again. The test sets USE_BC_CFG in both the store and the global variable, which leaves two places holding one flag.

The other network fixtures have already moved to a Session they own. They build it from FastSettings, reach the device table through session.DeviceTable, and pass an ExchangeContext carrying session.Abort. Each test gets a fresh session, so the manual resets go away. Other window tests probably need the same setup as BroadcastNet: the store, the messages, the simulator and a window tied to a session. I would rather share that setup than repeat it in each file. So I move it into a shared WindowNet fixture in its own header and make BroadcastNet an alias of it. The test body then sets settings.USE_BC_CFG on the session's settings rather than a global. The includes change to match: protocol/session.h replaces protocol/settings.h, and the extra-settings page header becomes DlgSpecial. That page change is probably a rename that still needs checking.

The shared fixture has to build the window from the session. I still need to confirm that WindowNet exposes the settings alias, store, messages, sim and win under the names this test uses. The test should still prove that search, through every host address, and each later command succeed when replies come back as broadcasts while the requests go to the device's own address.